The first-load benchmark times the host's loader by wall clock only. On a busy machine that figure also counts time spent waiting for the processor, so a slow "host" number cannot be told apart from real loading work. We want the summary table to show, next to the wall-clock "host" row, how much processor time the process itself spent on that first load, with median and fastest reported like the other rows. The closing explanation line should also say what the new figure means.

RunHost creates a vnide::TPackageHost, starts a steady clock, loads DclVarq220.bpl through Bpl, and prints "host=<us>" from MicrosecondsSince. main then collects these values over the runs, sorts each named series, and prints the median and fastest for "host", "runtime_dlopen", "package_dlopen", "initialize" and "register". That wall-clock interval also includes scheduling delays, which is why a loaded machine makes it noisy.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts the timespec to microseconds. RunHost samples it just before the steady clock starts and prints the difference as a second line, "host_cpu=<us>", right after "host=". I prefer process CPU time over thread CPU time because the loader might do work on other threads, and process time captures all of it. It does not capture time spent blocked on I/O, and that is acceptable: the wall-clock row still covers it, and the gap between the two rows is the useful signal. I take the CPU sample before constructing the clock start, so the CPU interval starts slightly before the wall interval. That keeps both figures bracketing the same Load call.

main's name list gains "host_cpu" just after "host". Since a missing series is skipped through the T.empty() check, the row appears only if the parser collects the key. I probably need to confirm that the parser accepts any "name=value" line, rather than a fixed set of names. The footer text is expanded to explain host_cpu. As a check, host_cpu should normally come out at or below host on an idle machine, though nothing in the code enforces that.